Some benchmark and test sources no longer match the project's current formatting rules: several long calls and statements are wrapped the old way and would be rewritten by the formatter. I want these files brought in line with what the formatter produces, so that a format check on them comes back clean and later real edits are not mixed with whitespace noise. Behaviour must not change.

In this benchmark file, `growTo` prepares its bulk insert into "Activities" with `sqlite3_prepare_v2`, and its arguments are aligned under the opening parenthesis. `report` prints one timing line with `std::printf`, and its argument list is wrapped at a wider point than the current rules allow. Both calls now need to be laid out the way the formatter wants. The prepare call breaks right after the opening parenthesis and indents every argument one level. The printf wrap moves so that `copySeconds` starts the continuation line. The bench helpers and the engine tests have the same problem: short functions written on one line, long `EXPECT_EQ` calls, the `INSTANTIATE_TEST_SUITE_P` value list, and a stray double blank line. So this is a pass over every affected file, not just this one.

I am running the formatter rather than rewrapping by hand, so the layout matches whatever the checker expects. The real risk is semantic. Adjacent string literals must still concatenate into the same SQL text, and the printf format string and its argument order must stay byte-for-byte the same. Only whitespace between tokens may change. A long literal such as the `<None>` VALUES row cannot be split, so any line that still runs long after formatting is acceptable. For verification, the build must succeed, the existing tests must still pass unchanged, the benchmark output must have the same columns, and a second formatter run over these files must find nothing to change.